In the fuzz harness, the sanity check after parsing an NTRIP reply sits on one very long line. It is hard to read and does not fit the project's line-length style. It should be wrapped for readability, with its behaviour exactly unchanged.

The fuzzer entry point first returns early when the reply is incomplete, refused, or an HTTP status. After that it traps if the parse result is inconsistent. That means any rc other than 0 or NTRIP_NO_MOUNT_POINT, or a HeaderLength that is not positive or is greater than n, or a Chunked value other than 0 or 1. All of these conditions sit on a single line that is much wider than the surrounding code. This is a formatting problem only, so I want the same boolean expression split across lines at a natural break.

I break after the HeaderLength bound and put the Chunked check on a continuation line indented inside the if. I keep every operator, comparison and grouping as it is, so the trap fires on exactly the same inputs as before. I leave the comment about source tables alone. Nothing else has to change. No new test is needed beyond the harness still building, and the existing corpus should behave exactly as it does now.